When the PDF control's engine object still cannot be created after the program registers the control, the program opens its main window anyway. The window looks ready but can open nothing. Instead, the user should be told that the PDF control is unavailable, and the program should end without showing an empty window. The elevated restart case must keep ending quietly.

Today getPdfControl tries createPdfEngine, and if that fails it either starts an elevated copy through shellStart and returns null, or, when already admin, runs regsvr32 and waits, then calls createPdfEngine once more. It ignores the result of that second attempt and returns g_pdfControl either way. So getMainDlg only ever sees a non-null wrapper in the admin path, and it builds a window over an engine that does not exist. The return value alone cannot tell the callers apart: null means "elevated copy took over", and non-null means either "created" or "unavailable".

I'd rather not turn that second failure into null as well. That would merge it with the elevated restart, and the entry point needs to tell the user only in the failure case. So I record what the first call reached in a file-local state (notTried, created, restartedElevated, unavailable) and expose it through pdfEngineState. getMainDlg then refuses to build unless the state is created. The entry point shows a prompt only for unavailable and ends with its own exit code. A test should check all three outcomes: state created on the first try, restartedElevated with null, and unavailable with a non-null wrapper after registration.